zubsim can only trace source lines as they run. It offers no way to stop a program at a source line, step through it, or look at its variables. A user wants an interactive debugging session in gdb's words, read from standard input, so they can find bugs at the source level. The session should be enabled by a `--debug` option and use the program's source map.

Today ParseOptions knows `--map`, `--trace-lines` and `--max-trace-lines`, and Usage lists them. There is nothing to ask for a debugging session. The debugger itself and the live run's breakpoint and step support are being built elsewhere, so the options file only has to accept a new flag. It sets `out.debug`, which is a new bool on Options that defaults to false. The help text describes the flag. It names the commands a user types (break FILE:LINE, run, next, step, print NAME, backtrace, help, quit), says they come from standard input, and says the source map is required. I keep the wording close to the `--trace-lines` entry.

The flag takes no argument, so there is no missing-value error to report, unlike `--map`. Two checks belong in the caller, not in ParseOptions. One refuses `--debug` when no map is loaded. The other refuses it together with `--trace-lines`. Tests should pin down that `--debug` sets the field, that it is false by default, and probably that Usage mentions it.